The ACM codec-format test binds a reference to the format returned by MsAdpcmDriver::MakeFormat through a temporary owning pointer. That pointer is destroyed at the end of the statement, so the later extraSize and coefficient checks read freed memory. The test should keep the format alive while it inspects it.

Right now the test binds `const WaveFormat& ms` to `*MsAdpcmDriver::MakeFormat(11025, 1)`. MakeFormat probably returns an owning smart pointer, the FormatPtr type. Dereferencing the temporary pointer gives a reference to the object it owns, and lifetime extension does not apply through that dereference. So the pointer is destroyed at the semicolon and frees the WaveFormat. Every later use of `ms`, including the `extraSize == 32` assertion and the comparison against the sixteen-entry coefficient table, reads a dangling object. The test may pass by luck, but sanitizers or a different allocator could fail it or crash it.

The smallest fix is to hold the result in a named `const FormatPtr` local and bind `ms` to `*msFormat`. That keeps all the later assertions unchanged. I could also rewrite the assertions to go through the pointer, but keeping the reference keeps the rest of the test as it is. Other tests that dereference a returned FormatPtr in the same way probably need the same treatment and still need a look.